The basin pictures, and the periods scan that builds on them, need numeric tick labels along their axes, and nothing today turns an axis value into label text. Labels should round to three significant digits and then show three decimals, as in "1.400" or "-0.175". From 1000 upward in magnitude they should switch to scientific notation with a signed exponent of at least three digits, as in "1.23E+003". Non-finite values must still produce readable text.

The formatting file already writes orbit and data values, through WriteOrbitValue, WriteDataValue and FormatOrbitValue. None of them gives the tick style the basin pictures need, which is a two-step rounding. A value like 0.08755 first rounds to three significant digits (0.0876) and only then to three decimals ("0.088"). Formatting straight to three decimals could give a different digit, so a single fixed-notation pass is not enough. I plan to write the value with std::to_chars in scientific notation with 2 fraction digits, parse that back with strtod, and branch on the result. If its magnitude is at least 1000, I keep the scientific mantissa and rebuild the exponent as "E", a sign, and PadExponent to 3 digits. Otherwise I write the rounded value in fixed notation with 3 decimals.

There are several edge cases. NaN and the infinities return "Nan", "+Inf" and "-Inf" before any formatting. A rounded zero is normalised, and a "-0.000" result becomes "0.000". Tests should cover 0.08755 giving "0.088", 1.4 giving "1.400", -0.175 giving "-0.175", a value such as 1234 giving "1.23E+003", a small negative that would print as "-0.000", and the non-finite cases. The header also needs a declaration for the new function.